The sound mixer's locking is easy to get wrong and has a hole. Callers fetch the mixer and lock it themselves, so nothing stops code from touching it unlocked. Closing the device sink silently releases the mixer lock partway through a call so it can stop the real-time pump thread, which lets other threads in while the caller believes it still holds the lock. Scripted test failures live outside that lock. Tests using the device sink also cannot wait for the pump to catch up, so they have to guess with sleeps. Mixer state should be reachable only while locked, closing the sink should never give the lock up mid-call, and tests need a `waitForSoundPump` call.

Right now `Mixer::instance()` hands out a plain reference, and each caller pairs it with a `std::lock_guard` on `lock()` by convention. `closeSink()` sets `mPumpStop`, unlocks `mLock`, joins the pump and locks it again. So any caller that reaches `closeSink()` through `setSink`, `setRate` or `deviceClosed` loses exclusive access for a while. The pump, or another buffer call, can run `catchUp()` or change buffers in that window, and afterwards the caller carries on as if nothing happened. Separately, `scriptedFailures()` is a free static that the mixer lock does not guard.

I want one way into the mixer: `Mixer::lock()` returns a move-only `Lock` that owns a `std::unique_lock` and gives access through `->` and `*`. Then `closeSink()` must not join while the lock is held, because the pump needs that lock to notice it should stop, so joining there would deadlock. Instead it clears `mPumpId` and moves the thread into `mStoppedPumps`. The `Lock` destructor swaps that list out, unlocks, and only then joins. A moved-from guard owns nothing, so its destructor must return early. The pump itself takes `mLock` with a plain `lock_guard` and never holds a `Lock`, so it never tries to join itself.

Because the join now happens later, a single stop flag is no longer enough. If the sink is closed and reopened under the same lock, reopening would reset `mPumpStop` to false, and the old pump would never see that it was asked to stop, leaving two pumps mixing. Giving each pump an id from `mPumpsStarted`, and having it return once `mPumpId != id`, lets an old pump exit however late it wakes. I'm also folding the scripted failures into the mixer as `scripted()` so they sit under the same lock.

For tests, I'll have the pump record `mPumpedUntil = mMixedUntil` after each round and then notify a condition variable. `Lock::waitForPump` takes `presentFrame()` as its target and waits on `mPumped` through the guard, which releases the guard's mutex while it waits. It stops early if `mPumpId` becomes zero and returns whether a running pump reached the target. Opening the sink resets `mPumpedUntil` to -1 so an earlier pump's progress doesn't count. The public `waitForSoundPump(DWORD)` wraps it. Every call site has to move over: buffer `Release`, `GetCurrentPosition`, `Lock`, `Play`, the device object and the testing setters. Play and buffer creation probably read `m->scripted()` where they used `scriptedFailures()`, and that still needs checking.

Tests should cover a few things. `waitForSoundPump` should return false when no device sink is open, and true once one is open. Closing and reopening the device sink, including twice within one locked call, should leave exactly one pump running. Buffer calls made while the sink closes should see consistent positions. Buffers released late during shutdown must still work, since the mixer is never destroyed.